Converting a large UTF-8 table is slow because each line is decoded to UTF-16 separately. The per-line overhead dominates on files with many short lines. UTF-8 input should be decoded much faster. Every reported error, NUL report and line/column position must stay exactly as it is today, and non-UTF-8 encodings must keep working unchanged.

Today `Line` decodes each line alone through `DecodeLine` into the owned `units_`, with `unitCount_` tracking its length. That means one decoder call per line, and for thousands of short lines the call overhead is most of the cost. I will decode ahead in bulk instead. When the bulk window is exhausted, I take the unread buffer up to its last line feed and decode it in one call into a reusable `bulkUnits_`. I record in `bulk_` how many bytes were well-formed, where the next line's units start, and whether a NUL appears (one `memchr`). Lines then point into that buffer through a `std::u16string_view line_`. Only lines that are partly malformed, not UTF-8, or the final rest fall back to a per-line decode into `units_`.

With `line_` as a view, the NUL reporting moves into its own `ReportNuls`, which probably runs only when the bulk says a NUL may be present. Positions need unit counts to match, so `UnitsOfUtf8` is worth speeding up word-wise, and I add `AsciiColumn` for tab columns. Edge cases are a malformed byte mid-buffer, which cuts the bulk short, a chunk boundary resetting `bulk_`, and the last line without a line feed. Tests should compare diagnostics and positions against per-line decoding around those boundaries, with four-byte characters, NULs and tabs.